When an error's lead-in is put in front of a large detail, such as a node's reply, the text can end up held in a buffer far bigger than it needs, because the string's own growth doubles it. Errors carrying big replies should grow only to the room they actually need, and keep their existing room when it already suffices.

Right now display_text puts the lead-in in place with detail.insert(0, ...). That avoids copying the detail. But when the string has no spare room, insert lets std::string grow by its own policy, which can roughly double the allocation for a reply that may be large. The extension's bracketed_in_place has the same problem, since it calls text.replace(0, lead_in, bracket). I want one helper, text::replace_front(text, count, head), for both call sites. When the new size fits, it works in place. When it doesn't, it moves the text into storage of exactly the new size, so the detail is held at most twice while the move happens. I'll update the comment to say that.

TransactionTimeout still returns the lead-in alone. The test should cover four cases: a longer head with no room, a longer head with spare room, a pure prefix (count 0), and a shorter head. In each, it should check the prefix, the size, that the body is untouched, and that capacity equals the new size after growth and is otherwise unchanged.